When a file name contains a tab, CR or LF, the tab-separated export kinds (the code-page one and the Unicode one) let that character split the row: the line breaks apart or gains extra fields. Such names turn up, for example, for Linux files on a share. Each entry should stay one line of four fields, so the output can be read back correctly. CSV should keep quoting such a field whole.

Today the tab kinds probably write the name into the row as it is. A tab in the name then looks like a field separator, and a CR or LF ends the row early. CSV does not have this problem because it quotes the field. Quoting the tab kinds would change a format that readers expect to be plain. Dropping the characters would make different names look the same. So I plan to replace each tab, LF and CR in the name with its Unicode control picture: U+2409, U+240A and U+240D. The name stays readable and the row stays one line of four fields. In the Unicode kind the pictures are written as they are. In a code page that has no pictures, conversion turns each one into that page's "?", which still cannot split the row.

The tests for ExportRowText should pin down the pictured text for both kExportTab and kExportUnicode. For ExportRowBytes they should check two things: there are exactly three tab bytes, and the first CR or LF comes at size minus two, so only the line ending breaks the line. A CSV case should show the field still quoted whole with its raw characters. The clipboard copy of the listing probably uses the same row code, so it should picture the name the same way. That path still needs a look.